The codec's container layer only works on stdio streams today. write_container and read_container take a FILE*, and errors are handled by helpers that read or write exactly. That rules out calling the codec on bytes in memory, for example from a library that hands over an input buffer and expects an output buffer back. Writing and reading the container should work on memory buffers instead. Failures should come back as status codes, so callers can report a short input or a failed allocation themselves, with the on-disk format left unchanged.

Right now write_container builds the five-byte header from the width, the height and the astro and wide flags. It pushes the header out with writeBytes, then hands each plane to write_chunks with a FILE*. read_container reads the header with readExact and fills in the image size and the flags. Neither one returns anything, so a short read is probably handled inside the stdio helpers, likely by giving up on the process. That is why I can't lift this layer into a library that works on memory.

The rest of the codec is moving to an OutputBuffer for writing and a ByteReader for reading, and the chunk tests already use write_chunks(&out, ...) and read_chunks(&in, ...) returning a ppmc_status. The container has to follow. write_container becomes ppmc_status write_container(OutputBuffer*, ...), appends the header with appendBytes, and returns the first status from write_chunks that is not PPMC_OK. read_container takes a ByteReader and gets the header from takeBytes. A nullptr from takeBytes means the input is shorter than the header, and I report that as PPMC_TRUNCATED_INPUT. The stream_io.h include goes away.

I could let the output buffer grow on demand while the chunks are appended, but then the data might be copied several times, and reallocation touches pages that may never be used. The plan is to reserve once up front for the worst case I can compute: each plane stored raw, plus CHUNK_HEADER_BYTES for every chunk (via chunkCount), plus the container header and one CODE_BUFFER_BYTES of room behind the last chunk header for a coder. Then the container is written in place. If that reservation fails I return PPMC_OUT_OF_MEMORY. Callers that want to size a buffer before they know the flags also need the figure, so I expose containerRoom(samples), which uses the same sum with all three planes narrow. Its header comment states the limit: it covers narrow planes whose chunks are no larger than the bytes they stand for, and write_container copes with the rest.

Pass-through used to live in the PPM reader, which copied the input stream straight to the output. With memory buffers it belongs here: writePassThrough appends five zero bytes and then the input unchanged. An image with width or height 0 signals this form, and isPassThrough in the header names that test. Adding the header size to the input size could overflow, so I check size against SIZE_MAX minus the header first and report it as out of memory, just like a failed reserve.

Other places need updating too. The header switches from cstdio to byte_buffers.h and the public ppmcodecs.h for ppmc_status. The PPM reader is being rewritten around ByteReader, and its old passThrough helper disappears. Every caller of write_container and read_container still needs a look, so that it passes buffers and checks the returned status.

Tests should cover these points. A header-only input round-trips the dimensions and flags. An input shorter than five bytes gives PPMC_TRUNCATED_INPUT. A write whose chunk output grows beyond its borrowed room still produces a correct container; the chunk tests already check that the stream moves whole. writePassThrough output is exactly five zeros followed by the input. containerRoom matches what a narrow image needs when every chunk is stored raw.